The program has no icon of its own. The main window shows the platform's generic icon in the title bar and task switcher, which makes it hard to pick out next to other windows. We want a dedicated program icon drawn in the same style as the other artwork: a small, hand-written SVG that fills its square as one rounded tile. It has to be recognisable at sizes from a tiny 16-pixel taskbar slot up to large previews, and the window should carry it.

The artwork test file keeps a table of every SVG resource: the pictures, the two pipe tiles and the about banner. It checks that each file is small and hand-written and avoids unsupported elements such as clipPath, mask, filter and text, and it has per-category checks like transparent corners for pictures. A new icon resource probably needs to go through the same rules. So I'll add a kIcon entry at 64 by 64 and include it in the list that EveryFileIsSmallHandWrittenVector walks. That is better than a separate file-format check, because the rules stay in one place.

The icon's own test should pin down the property that matters at small sizes. It is a single filled shape, not a picture on transparent ground. At the nominal size I'll require an opaque share above 0.8. The top-left pixel must be fully transparent so the corners are really rounded. The opaque bounds must be exactly QRect(2, 2, 60, 60), a two-pixel margin on each side. Then I'll render the same file at 16 by 16 through a fresh QSvgRenderer, with an SvgWarningCatcher active, and require more than 0.7 opaque. Fine detail shrinks away at that size, so a lower bar there still checks that the icon stays one solid tile.

Outside this file, the main window needs to load the icon. A window test probably checks that windowIcon() is non-null and gives a usable 32-pixel pixmap. The SVG itself has to be listed in the resource file under the artwork prefix so ResourcePath finds it. Including it in that list already checks that the icon's drawing avoids the unsupported elements.